Saving a posture snapshot row to a file is unreliable today. A failed write, such as one on a full disk, can leave an existing snapshot file empty or cut short. Callers also cannot tell why a save failed. The wanted outcome is a save that either fully succeeds or leaves the old file intact, and reports clearly which kind of failure happened.

The header has `snapshot_counts`, which turns a `Posture` into the `PulseCounts` row for JointIndex 0..22. It gives the caller no way to write that row out with failure handling. Probably the writing is done ad hoc elsewhere, by opening the target directly and truncating it, so a failure partway through loses the old contents. I'll declare `write_snapshot(name, counts)`. It writes the row, without a line end, to a temporary file in the same directory and only then renames that file over the target, so the replacement is atomic. It returns a `SnapshotWrite` enum rather than a bool, so callers can tell "nothing touched" (kCannotOpen) apart from "write failed, old bytes kept" (kCannotWrite).

The edge cases need exact handling, and the contract spells them out. A non-regular target such as a directory or FIFO is refused. So is a file with no write permission for anyone or none for this user, and a directory that is not writable in the same sense. Root gets no exemption, because rename would otherwise bypass the permission checks. A symlink is followed and its target is replaced, not the link itself. A new file gets mode 0666 less the umask. A replaced file keeps its mode, and its owner where that is allowed. The name is limited to PATH_MAX - 1 bytes. Tests should cover a full-disk failure leaving the old bytes, each refusal case (including when run as root), symlink replacement, mode preservation, and the exact row format. Existing callers that write the row themselves still need a look so they can switch over.